Today, asking the Ollama runtime for its model selection holds a lock while it queries the server. A slow or silent server therefore blocks every caller, even ones that could make do with the last known answer. Callers should get the previous selection while a refresh is running, and wait only when there is none yet. A changed server address must never be answered with results from the old server.

Right now `snapshot` takes `_mutex` with a lock_guard and calls `build()` under it. `build()` reads the client and talks to the server for `version`, the model list and per-model `capabilities`, and it also fills `_capabilities` in place. Any network stall therefore holds every other caller, and `setClient`/`invalidate` as well, since they need the same mutex. I'll make `build` const and take the client and a capabilities map as parameters. `snapshot` can then copy both under the lock, release it, build, and relock to publish.

Only one build should run at a time. Others either return the stale `_cached` or wait on a condition variable when nothing is cached. Address changes need a generation counter. `setClient` and `invalidate` bump it, and a build that finishes for an older generation is dropped rather than stored, along with its capability map. Waiters don't wait on a build for an old generation, so `_buildingFor` holds the generation the build asks for. Exceptions from `build` are caught, the flag is cleared and waiters are notified before rethrowing, so nobody hangs. Tests should cover a blocked build with concurrent callers, `setClient` during a build, and a throwing build.